Every queue drain hands its released notifications back to the shared recycle pool under the global notification lock. With several threads draining often, that lock becomes a point of contention. The thread-local reserve also has a weakness at thread exit: if another thread-local object releases or creates a notification while thread-locals are being destroyed, the reserve may already be gone. Drains should return notifications without taking the shared lock each time. Pooled notifications should stay reusable most-recent-first, and creating or releasing notifications during thread teardown must keep working.

Today the thread's reserve is only used when taking. `PoolReserve::Take` refills it from `RecyclePool()` in batches of `ReserveBatch` under `NotificationLock()` and hands out the last entry. Giving back goes the other way. `ReleaseAll` locks `NotificationLock()` on every drain and pushes each pooled notification into the shared pool. A thread that both drains and creates therefore pays the lock twice. It takes the lock to push a batch out, then takes it again to pull a batch back, even though the notifications never needed to leave the thread. `ThisThreadReserve` returns a reference to a `thread_local PoolReserve`. Once that object is destroyed at thread exit, any later release or creation from another thread-local destructor touches a dead vector or revives it at the wrong time.

I want releases to land in the thread's own reserve while it has room, with a bound. I'll add `ReserveLimit`, and a drain goes to the reserve when `items.size() + pooled <= ReserveLimit`. When it would overflow, I take the lock once and move the whole reserve to the pool, followed by the new batch. Older entries go first, so the last one released is still the first one reused. I considered giving only the overflow to the pool, but flushing everything keeps the rule simple and still takes the lock once per several drains. I first call `reserve(ReserveLimit)` on the vector, so the pushes after it cannot throw. If that call fails, I fall through to the pool path.

For teardown, the reserve becomes a heap object behind a plain `thread_local` pointer, allocated with `new (std::nothrow)`. A second plain `thread_local` flag, `closed`, marks teardown. A `thread_local Closer`, constructed on first use, sets `closed` and deletes the reserve when the thread ends. Plain pointers and flags have no destructor, so they stay readable while other thread-locals are destroyed. After teardown, `ThisThreadReserve` returns null rather than building a new reserve. Callers must handle null anyway, because the nothrow allocation can fail. Deleting the reserve releases its notifications the ordinary way, which pools them again while pooling is on.

Taking moves out of the struct into `TakePooled`. With no reserve, it pops a single entry from the pool under the lock. With a reserve, it refills as before. The `reserve` call now sits alone in the try block, and since that capacity covers the insert, the insert cannot throw. After handing out an entry, I prefetch the next one, because it was last written by whichever thread released it. `SetPoolingEnabled(false)` and `GetPoolCount` also have to tolerate a null reserve. `GetPoolCount` still counts the calling thread's reserve plus the pool.

Edge cases come from the flush path. If a `push_back` into the pool throws partway, some reserve entries are moved-from and some are not. I'll `erase_if` the null entries afterwards, so the reserve keeps what did not move, and `notifications.clear()` releases the rest normally. If pooling is off when the lock is taken, nothing moves, and the reserve keeps its entries until the thread clears or ends. That should be confirmed against how `pooled` is computed earlier in `ReleaseAll`.

Tests should check several things. Repeated drains below the limit should leave the shared pool size unchanged while `GetPoolCount` rises. Crossing the limit should move the reserve into the pool with most-recent-first reuse intact. Disabling pooling should empty the calling thread's reserve. A thread-local object whose destructor creates and releases notifications at thread exit should neither crash nor leak.